The testing observer on the shared scan state fires on every mutation: when a run starts, completes or fails, as well as when an update is applied. Tests that want to watch just the sequence of applied updates get extra callbacks for phase transitions mixed in. The observer should fire once per applied scan update and never on start, completion or failure, so update-level assertions stay exact.

Right now a small helper, `notify`, invokes `observer_for_testing` with `shared.record`. It is called from `apply_update`, `start_run`, `complete_run` and `scan_detail::store_failure`. So one run produces callbacks for the Running transition, for each update, and for Complete or Failed, and an observer can't tell which kind of change it is seeing. I want the hook tied to update application only. With a single call site the helper isn't worth keeping, so I inline the check in `apply_update`. I also pass `*state`, the record reached through the lock guard that `apply_update` already holds, instead of reaching into `record` on the shared object, so the observer plainly sees the guarded value.

The callback still runs while the lock from `lock_state` is held, as it did before. That means an observer must not call back into anything that locks the same state. Any test that counted callbacks from `start_run`, `complete_run` or `store_failure` needs updating, and the header comment on `observer_for_testing`, if there is one, probably needs a look. A test should check exactly one observer call per `apply_update`, with the just-applied values visible, and none from `start_run`, `complete_run` or a stored failure.